judge_table_length repeats the same finding construction in three separate early-return branches, which makes its decision harder to read at a glance. Restructure it so the choice of finding kind and the decision to report are each stated once. The results must stay exactly as they are now.

Today judge_table_length checks conditions in order. A length below TABLE_BYTES gives short_table. Otherwise, a chosen table whose length is not a multiple of TABLE_BYTES gives cut_short_table. Otherwise, an unchosen table longer than TABLE_BYTES gives beyond_table. Anything else gives nullopt. Each branch builds finding{kind, 0, length} again. I want to split this into two steps. First, a conditional expression picks the kind from the length and the chosen flag. Second, a boolean decides whether anything is reported at all. Then one return builds the optional.

The ordering has to be kept exactly. The short-length test must win before chosen is looked at, and the reporting condition must use the same comparisons as before: modulo for chosen, strictly greater for unchosen. Some edges need checking. A length exactly equal to TABLE_BYTES gives nothing in both modes. Zero is short. A chosen length of twice TABLE_BYTES gives nothing. An unchosen length of TABLE_BYTES plus one gives beyond_table. Tests should cover each of these so they confirm the behaviour is unchanged. Callers need no change.